The palette window has no way to work with terrains. The tool row offers pencil, bucket, selection and sprite, and nothing in the window lets me paint autotiled terrain. I also cannot see which terrains a layer has, or define a new one from a block of tiles in the tileset strip. I want a terrain tool in the palette. While it is chosen, the window should list the current layer's terrains and let me brush or fill with one. It should also let me create a terrain of a chosen layout by clicking the first tile of its block in the strip, and refuse a block that runs past the strip's end.

Today the palette frame knows four tools. The enum of button ids stops at ID_TOOL_SPRITE = 2003, and toolButtons is sized for four buttons in the order pencil, bucket, selection, sprite. The deferred-change hook only calls refreshTiles() when a change is more than painted cells. No part of the frame mirrors terrain state. Terrains and a terrain tool setting probably already exist elsewhere, since the canvas now reads settings_.terrainAmong and layer.terrains. The missing piece is the palette's own controls.

I am adding ID_TOOL_TERRAIN = 2004 and a fifth button, so the array grows to five. toolForButton must map the new id, and its comment now names terrain among the non-pencil ids. The GUI base class supplies a terrainPanel with a terrain choice, a Brush/Fill choice, a layout choice and a "New terrain from block" toggle. I override OnTerrainChoice, OnTerrainModeChoice and OnNewTerrainToggle to write into the settings. A single showTerrains() fills the panel from the settings and the current layer's terrains. I call it from settingsChanged and from the deferred-change hook, beside refreshTiles(), so that undo, layer switches and renames all refresh the list. I use one refresh function rather than patching each handler, so that every path shows the same state.

The block pick needs a handoff between the frame and the canvas. pickingTerrainBlock() tells the canvas that the next strip click is a pick and not a tile choice. pickTerrainBlock(firstTile) adds a terrain of the chosen layout to the current layer and selects it. The frame owns the toggle and the layout choice, so the frame should decide, and the canvas should only report the tile. One edge case is a block whose tile count, from tilesNeeded for the layout, goes past the strip's end. That pick is refused and reported, and the call returns false. It still needs a look whether the toggle should clear after a pick, whether it succeeds or fails. The panel starts hidden and should appear only with the terrain tool.

Tests should pin down several things. toolForButton(ID_TOOL_TERRAIN) must give the terrain tool, and unknown ids must still give pencil. pickTerrainBlock must accept a block that ends exactly at the strip's end and refuse one that is a single tile longer. A successful pick must both add the terrain and choose it. showTerrains must follow an undone terrain addition.